On the full screen, Ctrl-D typed on an empty answer always ends the input, as it would on a pipe. For most programs that is surprising: a stray Ctrl-D quits the program as if the terminal had closed. I want Ctrl-D to be an ordinary unused key by default, the way Ctrl-S is. A program that really wants the terminal's behaviour, such as the guide's menu, should be able to choose it when it turns the full screen on.

Today the answer editor treats byte 0x04 on an empty answer as the end of input. It calls end_input and stops, whatever program is running. Every full-screen reader shares this. It is why the test case "Ctrl-D on nothing ends the input" expects "\x04" then "7\n" to give 0 and then 0. I make this a choice given at use_full_screen: a mode value, stored in FullScreen next to answer_columns, which edit_answer checks. The default is Ignored, so current callers quietly lose the quit-on-Ctrl-D behaviour. The guide's use_guide_screen opts back in, because there Ctrl-D leaving the menu is expected. I could have used a bool, but `clicks` is already a trailing bool on use_full_screen, and two bools in a row are easy to swap at the call site. I put the new parameter before `clicks` and keep the old default, so callers that pass neither still compile. Callers that pass `clicks` by position need a look.

The tests in this file need a Window helper that takes the mode. The table case now types "\x04\x04\n7\n" and expects 7, then 0. The Ctrl-D bytes are dropped, and the lone newline on a blank answer does not end it. A separate case pins the opt-in: "\x04\n7\n" with Ends_Input gives 0 and out_of_input() is true. Another checks that after a typed character Ctrl-D is still ignored: "3\x04\n7\n" gives 3, then 7.